The synthesizer backend hard-codes which percussion notes count as ticks (37 and 81), while other code repeats those numbers on its own. The tick notes should come from one shared definition that the application passes to the synth. Then the sound and its analysis cannot drift apart.

Today FluidSynthMidiOut keeps a private constexpr array of tick notes, {37, 81}. It sizes its ticks and renderedOn arrays from that array, and tickIndex matches incoming note-ons against it. Meanwhile the measurement harness loops over literal 37u and 81u and tests for 81 when it decides that a report line is a downbeat. Nothing ties these copies together. I'll have the synth take its tick notes from Options. The constructor builds ticks and renderedOn from them, and tickIndex compares against ticks[i].note. The shared constants live in the TickSound header, so the real app, the harness and the failure test name kOrdinaryNote and kDownbeatNote rather than repeating numbers.

In this main, the default-constructed synth becomes one built from an Options with tickNotes set. Every other construction site needs the same, or it probably renders no tick templates at all. That covers runApp, tickTemplates, the failure test and the offline test helper. Since ticks is now a vector sized once at construction, the audio thread only reads it. A test should pin that ticks are still rendered, and that the downbeat note is still told apart.